Importing data from an old database file can take a long while on a large file. During that time the window freezes, nothing shows progress, and the import cannot be stopped. Users should see what is being read, and the window should keep painting. Cancelling should stop the import before anything is written.

Today ImportarDatosAntiguos builds a LectorJet on the old MDB and hands it straight to ImportarDatos. LectorJet reads in a child process, and the parent blocks in poll until the deadline. Menu::OfrecerImportacion just calls the function and waits. Nothing returns control to the caller while the file is read. That is why the UI hangs and there is no way to stop it.

I will add an optional callback, a std::function that receives a text, the current step and the number of steps, and returns false to cancel. It defaults to empty, so the existing callers and ImportarDatos keep working. It feeds LectorJet's seguir option, which polls in slices of at most 100 ms. The steps are the catalogue plus one per destination table, and a thin reader wrapper updates the step and text for each table. The callback runs only while reading, before anything is written, so there is no transaction to roll back. Cancelling raises ErrorQVR Cancelado. The menu wraps the call in a QProgressDialog and reports the cancellation. A test should cancel on the first call and check that only "Abriendo fruit.mdb…" was reported and that CRIADORES is empty.